The accessibility test that checks every figure and control of the main window for a name and a description picks its widgets with a tangled rule about focus policy, buddied labels and class names. It can let through controls that really need checking. The test should check every widget except plain containers, group boxes, the menu bar, Qt's internal parts and row labels.

The test walks every QWidget child of main and skips one unless a long boolean marks it as a figure or control. That boolean excludes the menu bar, group boxes and labels that have a buddy. Beyond those, a widget counts only if it takes focus, is a QLabel or QLineEdit, or has a class name other than QWidget's. It compares class names through their const char* pointers, and it mixes focus policy into what should be a question of role. So a read-only display that takes no focus is only checked if its class happens to differ. The rule is hard to reason about and may skip things a screen reader user depends on.

I'll flip it to an exclusion list. Skip a widget when it lives in another window, or is a plain container (its metaObject is exactly QWidget::staticMetaObject, a pointer check rather than a name check), a QGroupBox or a QMenuBar. The existing "Label" suffix and "qt_" prefix skips stay. Buddied labels are probably covered by the "Label" naming convention, which still needs a look. Widgets newly pulled in may lack names and descriptions and will then fail, so those other files probably need fixes.